EAN-13, EAN-8, UPC-A and UPC-E symbols cannot carry the 2- or 5-digit supplement that magazines, books and price-marked goods print beside the main barcode. Users setting an `addon` of 2 or 5 digits want it drawn after the main symbol. It should sit after the usual gap, with its bars starting lower than the main bars so its digits fit above them. It should also be included in the symbol's reported width and in recorded vector output. Without this, those labels have to be finished in another tool, and the control's size reports leave the supplement out.

Today the bar painter has one vertical extent for every dark column. `darken` draws each column with `canvas.Line(x, margin_top, x, bar_bottom_)`. `record_bar` records the same span, going from `margin_top` down to `bar_bottom_ - 1`, or the other way when the bottom lies above, clamped to the bitmap height. `paint_runs` always starts with `begin_painting`, which recomputes `bar_bottom_`, puts `cur_x` back at `margin_left` and rebuilds the `next_light_` skip table. `symbol_end` adds up only the main pattern's runs times `base_size`. So there is no way to paint a second group of bars with a different top, and no way to continue from where the main symbol stopped.

An add-on's bars have to start lower than the main bars, because its digits are printed above them. I'll introduce a `bar_top_` field that `darken` and `record_bar` use in place of `margin_top`. `begin_painting` sets it to `margin_top`, so a symbol without an add-on paints exactly as now. I considered passing the top as a parameter instead, but `darken` is reached through the run callback and the column-lighting helpers. A member keeps those signatures as they are. The existing branch in `record_bar` for a top below the bottom carries over unchanged.

I also split `paint_runs`: the run loop moves into `paint_more_runs`, and `paint_runs` keeps the `begin_painting` call and the `base_size < 1` early return. The add-on painter, which still needs writing, can then lower `bar_top_`, advance past the gap and paint the add-on's pattern. It continues from the current `cur_x` and the existing `next_light_` table rather than resetting them. I don't want to paint the add-on by gluing it onto the main pattern. `encode_code` does glue them together, with the gap as '0' modules, but painting the combined string in one pass would give the add-on the main symbol's top. `begin_painting` also clears `addon_columns`, so a render without an add-on never reports a stale width through `main_symbol_end`.

`symbol_end` has to agree with what a render produces. It will compute the main pattern once, ask `addon_pattern` for the add-on, and, when that is non-empty, add `addon_gap_modules()` plus the add-on's length, times `base_size`. The `!row` and `base_size < 1` early returns stay as they are. The running end stays in unsigned 32-bit, with the product taken in 64-bit, in the style the function already uses. `addon_pattern` returns empty for kinds that take no add-on, for an empty main pattern, and for add-ons that are not 2 or 5 characters long. In those cases the width is the main symbol's alone.

Tests should pin down several things. After a render with an add-on, `symbol_end()` should equal `cur_x`, and `main_symbol_end()` should equal the old main-only end. Without an add-on, the width and the recorded bars should be unchanged, with every bar starting at `margin_top`. In recorded output, the add-on's bars should start at the lowered top while the main bars do not. A second render without an add-on should return `addon_columns` to 0 and `bar_top_` to `margin_top`. An add-on set on a kind that does not take one should leave the drawing unchanged.